When the console compares machines, the exported comparison (JSON and CSV) holds only the raw per-test figures. It carries none of the comparison statistics: the unit, the reference machine, each machine's index, the per-test ratios, p-values, noise floors and significance. Anyone reading the export has to redo that analysis. The export should carry those statistics whenever a comparison was made.

Today ComparisonExport holds the program, version, host, test names and the stored machines, so comparisonJson writes each machine's tests and nothing else. The statistics exist elsewhere: MachineComparison comes from comparisonStatsUnit. I will give the export an optional statistics member holding the unit, the reference's name (as in StoredMachine::name) and one MachineComparison per machine, in the same order as the machines. I make it optional rather than always present because an export with nothing compared should look as it does now. I choose to keep the statistics per machine and parallel to the machines rather than folding them into StoredMachine, which leaves storedMachines untouched.

The JSON writer must then add a top-level comparison block holding the unit, reference and thresholds. It must also merge index, tests_in_index and per-test ratio, p_value, floor and significant into each machine entry. It should guard against a statistics list that is shorter than the machines. The CSV should gain matching columns. Tests should pin down that no comparison key appears without statistics, and that a missing ratio or index writes null.